The RTU client accepts a write reply purely on its shape. Neither its CRC nor whether it echoes the request is checked, and the exception path may be just as lax. A burst of line noise that happens to be the right length and start can therefore pass as a successful write or as an exception. Replies should be checked as strictly as read replies: a bad CRC fails the exchange, and bytes trailing a reply fail it too. Noise arriving before a genuine reply should be skipped, not fatal, so the real answer still counts.

Today the read path already rejects a reply with a wrong CRC and one with extra bytes after it; both outcomes are -1 in the read table. The write path does not do this. The existing row says it outright: a write's reply is taken on its shape, and a function-0x67 echo with a CRC of 0000 is counted as a reply, with outcome 1. I want to check the exception frame as well. On reads a good exception frame gives 2, but nothing pins down what a bad CRC on that frame does. Probably the exception branch matches address, function-with-high-bit and length, then returns without looking at the two trailing bytes. On a noisy serial line that is how garbage becomes a fake answer.

My fix is to verify the CRC on every frame the client accepts: read replies, the write-one echo, the write-block reply, and exceptions on both paths. A frame that fits the shape but fails the CRC becomes a failure, not a success. The other option would be to compare the echo byte for byte against the request. The CRC check is more general, though, and it covers the write-block reply, which is not an echo at all.

Being stricter must not make the client brittle. If junk bytes sit in front of a valid frame, the client should move past them and find the frame, instead of treating the leading byte as a bad address and giving up. That must work both when the junk arrives in its own chunk before the echo and when it is glued to an exception frame in one chunk. The reverse case still fails: a valid echo followed by extra bytes is -1, which matches the read side. A reply that is one byte short is still 0, no reply.

The tests should pin down the following:
- A wrong CRC gives -1 for the write-one echo, the write-block reply, and exceptions on reads, write-one and write-block.
- Leading noise before an echo or an exception still gives 1 or 2.
- Trailing bytes after an echo give -1.

The old row that tolerated a bad CRC turns into a wrong-CRC failure row.